The comment above the helper that builds the `cat` copy command is misleading. It says that with `sync` the copies are flushed "as the conversion flushes its files." It does not say why a bare cat is cheap, or why a conversion has to reach the disk. Readers comparing timings need the accurate reason.

CatCommand builds a shell command that cats every master under M/1 and M/21 into a copies folder beside them, and it optionally adds sync. The current comment only says that with sync the copies are flushed as the conversion flushes its files. That explains neither half of the comparison. A plain cat can copy inside the kernel (copy_file_range) and flushes nothing, so it is a lower bound that a conversion cannot match. A conversion must put each file on the disk before renaming it over its master, or a crash could leave a renamed but empty master.

I am changing only the comment. The command string and its behaviour stay as they are. I mention copy_file_range as something cat does "where it can", so the claim is not stated unconditionally. No test covers comment text. The benchmark output is probably still worth checking, to confirm that the sync variant is the one meant to be compared against conversions.